The HTTP client follows every redirect wherever it points. libcurl drops only Authorization and Cookie when the host changes, so a key sent in another header, such as x-api-key, goes along to whatever host the Location names. A 307 or 308 also resends the whole request body there. Redirects should be followed only when they stay on the request's own scheme, host and port, and any other redirect should fail with a distinct error kind. Same-origin redirects of every 3xx kind should keep the method, body and headers. Callers that report errors should be able to tell this failure apart from others.

Right now prepare sets CURLOPT_FOLLOWLOCATION with a limit of 10 hops and leaves the rest to libcurl. The only place that knows about redirects is is_followed_redirect. It tells on_header not to publish a 301, 302, 303, 307 or 308 head that carries a Location, so a streaming consumer sees the final head. Nothing looks at where the Location points. libcurl also turns a POST into a GET on 301 to 303 by default, which means a redirected POST loses its body.

I need a check on every hop, and on_header is the natural place for it. When the blank line ends a head, I can tell whether it is a redirect that libcurl is about to follow. If the target is somewhere else, returning 0 from the header callback stops the transfer. The shortcut the code already offers is the follows_redirects flag. Turning following off would break legitimate same-origin moves. Following by hand would mean re-issuing transfers myself. Letting libcurl follow and vetoing foreign hops keeps its handling of relative URLs and its hop counting. Since each hop is compared with the effective URL it answers, a chain that passes every check never leaves the first request's origin. So I can drop the flag.

Redirect detection has to match what libcurl actually follows, which is any 3xx with a Location, not just five codes. Otherwise a 300 with a Location would have its head published while libcurl went on to the next one. To compare origins I will build "scheme://host:port" with the CURLU API. I will parse the Location against the effective URL so that "/final", "final" and "//host:port/path" all resolve. CURLU_DEFAULT_PORT fills in the port, so an explicit :80 and an implied one compare equal. Everything is lower-cased. Going from https to http changes the scheme and is refused. A Location that fails to parse is refused as well, rather than guessed at. I will also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so a POST stays a POST with its body on 301 to 303, as on 307 and 308.

Aborting from the header callback surfaces as CURLE_WRITE_ERROR. map_error currently reads that as either too-large or cancelled, so the transfer needs a flag recording that a foreign redirect was refused, and that flag has to be checked first. The new HttpError::Redirect kind covers this case. CURLE_TOO_MANY_REDIRECTS should move to the same kind, with the limit kept in a named constant. The public header's comment should say redirects stay within the origin. The provider-side send_error probably needs a case for the new kind, worded as an error following a redirect.

Testing this needs a second host and a second port. The fake server should take a loopback host option, since 127.0.0.2 counts as another host, and base_url should use it. Reason phrases for 303, 307 and 308 are needed too.

The tests should pin down several things. For each of 301, 302, 303, 307 and 308, and for absolute, root-relative and path-relative Locations, a POST has to arrive at the target with its method, body, Content-Type and key header intact, a PUT with its method and body, and a GET as a GET. A streamed reply behind a 307 has to show the final 200 head and body. A redirect to another host, to a scheme-relative URL on another host, or to the same host on another port has to fail with Kind::Redirect, and the away server must never receive the request.